When the tool writes its output as a copy (the prefixed copy or the save-as choice), the copy is made directly under the destination's name and the update is appended to it there. If a run is killed, fails partway or loses power, a half-written file is left under that name, and it can replace a good file that already existed. The destination should only ever hold a finished, synced output. Leftovers from killed runs should be cleaned up. Saving onto the source file itself should be refused.

Right now `OutputNaming::CopyTo` calls `fs::CopyFileReplacing(sourcePath, target)` straight onto the destination. Every byte the pass later appends lands in the destination too. A stop at any point leaves a torn file under the user's chosen name. To fix this, the copy modes need to work on a separate file and publish it by rename only after `FinishUpdate` succeeds. So `CopyTo` copies into `fs::ProcessTempPathFor(target)`, a hidden per-pid name in the same folder. That keeps the later rename on one filesystem. `CopyTo` records that name in a new `work_` that callers read through `WorkPath()`. `attempted_` and the returned path stay the real target, because error messages quote it. In overwrite mode the work path is the source itself, since nothing is copied. `DetermineOutput` clears `work_` so that a failed determination leaves "".

Before copying, I sweep orphans with `RemoveOrphanedTempFiles(FolderOf(target))`. A save-as onto the source itself would later rename the temp over the source. I refuse it with `std::filesystem::equivalent`, reported as `kOutputCopyFailed` like a failed copy. The error_code overload keeps a missing target from throwing. `JobRunner` must open the work path and commit by rename after the pass. Tests should stop at the "copied" stop point and check that nothing exists under the destination name. They should also check the refusal of a target equivalent to the source.